The human-readable run summary prints retention time and m/z ranges with full double precision. A retention time comes out as a long tail of digits, like 163.54000000000002 s, and m/z the same way, which is noisy and hard to scan. Times should read to the hundredth of a second and m/z to four decimal places, the way a person reads them. The JSON summary must keep the exact values. Absurd values that a damaged table might hold, such as huge numbers, infinity or NaN, should still print compactly and not as hundreds of digits.

Today info_text builds each range line through a `range` lambda. It appends low and high with textio::append_number, joins them with " to ", and adds the unit. append_number gives the shortest exact text, so a value stored as 163.54000000000002 prints that way. That exactness is right for machine output, and info_json carries it. For the text view it is just clutter. Both call sites differ only in the unit, " s" for retention time and nothing for m/z.

I'll give the lambda a decimals argument and pass 2 for retention time and 4 for m/z. The rounding goes into a small `rounded` helper that uses std::to_chars with chars_format::fixed and the precision. That is locale-independent and needs no stream setup, unlike iostream or snprintf. The catch is that fixed formatting of 1e300 would emit hundreds of digits and overflow any reasonable buffer. So I guard with `!(std::abs(value) < 1e15)` and fall back to textio::number_text for anything at or beyond that. The negated form also sends NaN to the fallback, since comparisons with NaN are false. Infinity falls back too. Below 1e15, with at most 4 decimals, the fixed text fits easily in a 64-char buffer, so I don't check the to_chars error code. It needs <charconv> and <cmath>. The "absent" case for a missing low or high stays as it is.

A test should pin a retention-time range rendering like "163.54 to ..." with exactly two decimals and an m/z range with four. It should also cover that trailing zeros appear (fixed format keeps them) and that an infinite or NaN bound prints short text. It should confirm that info_json still emits the unrounded values. Any existing expected text for the info output probably needs updating.